A menu page's chain that starts ahead of the menu-videos step and fails (for example, a tool the system ends when memory is short) is only made again if it fails before the step is reached. If the same page fails just after the step begins, the user is asked about a failure of work that ran ahead, even though the step never made its own attempt. Any page started ahead should get one fresh try at the step, whenever its failure arrives. Only a failure of the step's own attempt should reach the user.

Today MenuPageDone decides whether to retry by looking at MenuVideoStepReached when the page's end arrives. If there is a failure and the step is not yet reached, the page goes into MenuPagesAgain. Otherwise the failure is stored in MenuPageFailure and the page counts as ended. That ties the decision to when the chain ended, not to when it started. A chain launched ahead that happens to fail after the step begins is therefore treated as the step's own attempt and reported.

I want to record, per page, whether its current chain was started ahead. I'll add a MenuPageStartedAhead vector. PrepareMenuPages resets it for every page. StartMenuPage sets it to the negation of MenuVideoStepReached each time it launches a chain. MenuPageDone then retries when a failure comes from a chain started ahead. A page restarted at the step gets false, so a second failure is reported and not looped on. I also bounds-check Page against the vector, since the nearby code already guards Page before indexing MenuPageFailure.

The awkward case is a retry decided after the step was reached. The existing path would call StartMenuPages directly from inside this end handler. StartMenuPage moves a new runner into MenuRedirectors for the page, and that would replace the very runner whose end is running, leaving it waiting on itself. So in that case I post a new message to the window and return. Its handler calls StartMenuPages only if frmProgressOther is still set, and StartMenuPages probably takes the queued page from MenuPagesAgain. Because the page isn't counted as ended, MenuBatchDone correctly stays out of that path. This needs a WM_MENU_PAGES_AGAIN constant next to the other step messages, a WMMenuPagesAgain declaration, and a row in the WndProc dispatch table.

A test should start pages ahead, let the step begin, then kill a page's tool. It should check that the page is made again without a question and that the disc finishes. It should also check that a failure of the restarted chain is asked about exactly once. A pre-step failure should still be retried as before.